A long FEM time step cannot be stopped partway. A Ctrl-C or SIGTERM only takes effect once the whole step is done, and a large system can spend a long time building its pattern, assembling or factorising. Running out of memory is also reported only when the solver is being handed the matrix. Running out during pattern building or assembly gives no useful message. The step should stop between its phases when an interruption is asked for, and say "Interrupted". A memory failure anywhere in the step should name the phase it happened in and the size of the system.

Right now setMatrix wraps the call to _solver.setMatrix in a try/catch for std::bad_alloc. It turns that into a reason naming the unknowns and entries. That is the only place where memory exhaustion is handled, so a bad_alloc thrown in buildPattern, assembleArrays or solve escapes. The step also has no point where it checks whether the user wants to stop. I want the process to take an optional interrupt callback, set with setInterruptCheck as a std::function<bool()>. The process does not have to know about KvInterrupt itself. Whoever drives it, probably the model run, can wire in whatever check it uses, so the model-run side still needs a look.

Rather than scattering try blocks, I'll record the current work in a _phase string as each phase starts: pattern, assembly, factorising or preconditioner by solver kind, and solving. One guarded wrapper in step catches bad_alloc and fails with that phase and the system size. The catch in setMatrix then goes away, and its comment no longer mentions memory. goOn(after) fails with "Interrupted …, after …" when the callback is set and returns true. An empty callback must always continue. I'll check after pattern building, after assembly, and after a factorisation in prepareMatrix. I won't check mid-solve, because the phases are the natural cut points. Tests should pin three things: an interrupt during assembly stops the step with "Interrupted"; no callback means unchanged behaviour; and an injected bad_alloc in assembly produces a message naming "assembling the system".